When config.ini in the working directory cannot be written, a newly added network port or a changed language is lost. Today a box only says the setting "could not be remembered" or "could not be saved". If the program runs from a read-only folder, it never keeps recent ports or the chosen language. The settings should go to a settings file in the user's own directory instead, and one box should say where they are kept. Only when neither file can be written should there be an error, and it should name both files.

At present, adding a port the program cannot write to config.ini brings up a box reading "The network port could not be remembered: config.ini in <dir> cannot be written." The port is still added, and the test then opens it twice: once against a refused port and once against a silent server that is given up after 5 s. Counting the box about remembering, the test expects four boxes in all. Writing recent ports only succeeds or fails. There is nowhere else to put them, so a read-only working directory means nothing is ever kept.

I want the write to report where the settings went: the working directory, the user's directory, or nowhere. That is why the recent-ports test now compares writeRecentNetworkPorts against SettingsWritten values and not a bool. Reading has to take the settings back from the user's file when config.ini is unusable, which that test checks by reading after the fallback write. Another choice would be to always write to the user's file. But config.ini beside the program is what users expect today, and the language test still reads it there. So the user's file is only a fallback. The box says "<path>/config.ini cannot be written: the settings are kept in <user file>." Because it gives both full paths, the user knows which file now holds the settings.

For the window test I turn on QStandardPaths test mode, so the user file lands in a test location and never touches real settings. I also remove that file at the start and at the end, so a leftover from an earlier run cannot change the outcome. The test includes settingsfile.h for userSettingsFile(). The fallback box is said once, not on every write, so the silent-server case now waits for three boxes, not four. The rest of the test stays the same: the refused open, the "Connecting to…" label, the 5 s give-up window, and Open being enabled again afterwards.